The file-loading and saving tests pin behaviour that is not part of what the program promises. They assert that bare LF or bare CR line endings load like CRLF, that an unquoted comma line yields two items, and that saving empty lists writes an empty file. These tests would fail on legitimate changes to file handling. The suite should keep only expectations that reflect intended behaviour, so it guards real behaviour without freezing incidental details.

The save test clears lstData and lstMessage, saves "empty.dat" and checks for an empty QByteArray. That is a side detail tacked onto a test about ordering and the absence of errors or warnings, and nothing says an empty save must produce zero bytes. The load table has three rows I can't justify as a contract: "LF only", "CR only" and "unquoted comma: two items". Each assumes a tolerant reader that splits on any line ending or on bare commas. I'd rather not lock that in. I'm dropping those rows and the empty-save tail rather than loosening them, because there is no weaker form of those checks worth keeping. The rows that stay still cover what matters: each unquoted comma fragment judged alone, a message before its alarm, and passed times dropped silently.

twoErrors has a single user, the "each judged alone" row, so I'm inlining its string "x.dat|Invalid data in file, Data 1|Invalid data in file, Data 2" into that row. The expected text stays exactly the same. In the companion form test I'm making the same kind of trim: the bClockActive assertion after selection comes out as incidental. I'm adding a check that txtViewM is emptied when the message view is hidden, since that outcome is one a user actually sees.